Two test files each carry their own identical copy of the helper that counts the rows a transaction left in the People table's journal. Keep one copy that every test can use. That way the duplicates can't drift apart, and new tests get the helper for free.

Today this test file and a second one each define the same file-local JournalRows(path). It opens the file read-only through sqlite3_open_v2, keys it with kPassword, and counts rows in _journal_People. It returns -1 when the open fails or the statement doesn't yield a row. Both copies are character-for-character identical, and both already rely on kPassword from the shared test header. So the helper belongs next to that constant. I'll move it into that header as an inline function and delete both local copies. A separate source file would also work, but kPassword and the other helpers already live there inline.

The header then needs cstdint, cstring and platform/store/sqlite.h, since it now uses std::int64_t, std::strlen and the sqlite3 wrappers. It must not rely on these arriving indirectly. I should also check that no other test defines a JournalRows of its own, which would clash now that one is visible from the header. Behaviour stays the same, including the -1 paths, so the existing journal assertions in both files are the test.